The picture viewer can run out of memory on small files. A few hundred bytes of run-length coded bitmap, or a padded progressive JPEG, can claim a huge picture size, and decoding it whole for the list thumbnail or for the show uses memory out of all proportion to the file. The thumbnail list also keeps every thumbnail in memory, however many pictures the package holds. Screen decoding should stay within a bounded amount of memory. An ordinary camera picture must still show at full size. A picture that cannot be decoded small enough should be refused with a "too large to be shown" message that names the file. Thumbnails that are dropped should be made again when they are drawn.

Screen decoding probably goes through the memory frame decoder and LoadThumbnailFromMemory. Each is given the package bytes, a name and a target size. As far as I can tell, both ask the decoder for the whole picture whatever its declared dimensions. The existing tests already guard the plain JPEG decoder against bombs, and DecodeJpegBuffer checks that real camera pictures are never taken for bombs. The screen path needs the same guard. A format like an RLE8 bitmap has no bomb check of its own: Qt's reader expands it to width times height bytes, and three times that once it becomes 24 bits.

My approach is to let the screen path decode reduced where the format allows it, and to refuse with a PictureError where it does not. The message should contain "too large to be shown" and the file name, so the user knows which picture was skipped. I'd rather refuse than rely on Qt's own allocation limit. That limit fails quietly with a null image, and it is not tied to what the screen actually needs.

Decoding reduced has a consequence for ShowOriginalSize. The bitmap is now smaller than the picture's full size, so placing it has to stretch it. Stretching the whole reduced bitmap up to full size would bring back the very allocation I am avoiding. The placement should therefore stretch only the part the screen shows. It must give exactly the pixels that a nearest-neighbour resample of the whole picture would have there, drawn centred even when the picture is larger than the screen and the offsets go negative. The PlacePicture test pins this down. It places a 40x30 picture whose full size is 400x300 into a 100x80 target, and compares the result with ResampleNearest of the whole image drawn at the centred offset. Getting the source coordinate mapping to agree exactly at the clipped edges is the subtle part.

For the decoder test I need one ordinary case and the refused cases. The ordinary case is a 2400x1800 progressive camera picture at original size, and it must come back whole, with a full size of 2400x1800. The refused cases are the padded progressive bomb from the test helpers, and a small RLE bitmap that claims 12000x12000 and whose only code ends the picture. I'll write a small helper that builds that bitmap by hand: the file header, the 40-byte info header with BI_RLE8, a grey palette of 256 entries, and the end-of-bitmap code. Each refused case must throw from the frame decoder with the message and name, and must also throw from the 100x100 thumbnail path. This file needs <memory> for make_shared.

The list's memory is the other half. Thumbnails should be held up to a byte budget on the main form, with the earliest ones dropped. An entry keeps its name, its size text and its comment, so only the image goes. When a dropped thumbnail is drawn again, it is probably remade in the background from the package. To keep that work modest, the remaking pool gets a single thread.

The viewer test should build a package with more thumbnails than the budget holds. It then checks that the first entry, which was never drawn, has a null thumbnail but keeps "first.jpg", "128 x 64" and its info tip, while the last entry still has its thumbnail. It also checks that the first call to listThumbnail returns null without marking the thumbnail broken, and that waiting with QTest::qWaitFor yields a 100x50 thumbnail that is still blue. That test file needs <QTest>.